The app keeps, for every single cell that formulas read, a list of the formulas that depend on it. Today this is an ordered map from (sheet, row, col) to a vector, so every source cell costs a tree node plus its own vector allocation. Large workbooks with many referenced cells use far more memory than needed. I want a more compact store that still behaves exactly as now. Each cell's dependents must stay in first-registration order. A formula registered again must update its existing entry instead of adding a duplicate. Range lookups must come back in row-major order. Dropping a sheet must forget both its cells and the dependents that lie on it.

Right now `AppData::cellDeps` is a `std::map<std::tuple<Worksheet*, int32_t, int32_t>, std::vector<Dependent>>`. Every referenced cell gets a map node and a separately allocated vector. That is what makes it heavy. A workbook full of single-cell references pays several allocations and a lot of pointer overhead per source cell. Because the map is ordered by sheet, then row, then column, walking a rectangle probably comes out row by row. That ordering has to survive whatever replaces it.

I'm replacing the map with a dedicated class. It holds an open-addressed table of source cells, each slot keeping a head and tail index into a singly linked list of dependents. The nodes live in fixed-size chunks of `kChunk` so that growing never moves them. Sheets are stored once in `sheets_` and referenced by a 32-bit index, so a node stays small. The header comment puts a dependent at 20 bytes. I considered keeping the map and only slimming the vector, or using an unordered_map. Both still allocate a node per entry, and the unordered one would lose the row-major order that the range query relies on. An explicit `In` that visits the rectangle cell by cell, row-major, keeps that order without a sorted container.

The semantics to keep are these. `Add` appends at the tail, so first-registration order holds. If the same dependent cell is already in that source's list, `Add` only replaces its formula id and the position stays. `Drop` nulls the sheet's slot in `sheets_`, removes its source cells, and unlinks dependents lying on it from other sheets' lists without reordering the rest. A new sheet allocated at the same address as a dropped one must start empty. So the stale index must never be reused for it, and `SheetIndex` with `add` should hand out a fresh place. Removing entries from an open-addressed table also needs care so that later probes still find their keys.

Every caller that used map operations on `cellDeps` has to switch to `Add`, `Of`, `In`, `Drop` and `Count`. That includes per-sheet erasure and any range scan. Each of those still needs a look to confirm that it relied on no ordering beyond what `In` gives.

The tests use fake sheet pointers that are only compared, never dereferenced. The first test writes 3000 rows in descending order with two dependents per source, which forces several table growths. It then re-adds one dependent and checks that it keeps its place with the new id. It also checks counts for a missing row, for the wrong sheet and for an unknown sheet, and checks that `In` over rows 2999 to 3005 yields row-major output. The second test builds lists mixing three sheets and drops the middle one. It checks that the survivors keep their order, that a re-added sheet at the same address starts fresh, and that dropping the others leaves it intact.